The in-memory test console does not yet behave the way the real consoles do around keys and the end of a session, so tests built on it cannot check the new stop handling. Looking for a stop should find and take an Esc among the keys that have already arrived and leave every other key queued in the order it was typed. Keys must come out in typing order even when they are scripted out of order. After the terminal goes away, keys scripted for later must never arrive, line reads must yield nothing, and a fresh Esc must keep arriving at the real consoles' repeat interval so a wait that never ends is still stopped.

Today FakeConsole keeps scripted keys in a deque, and TypeKey simply appends to it. Available assumes the front key is the earliest, so a key scripted at an earlier time after one scripted for later stays stuck behind it. RequestEnd is an inline helper that sets endRequested_ and types one Esc at the current time. It leaves keys scripted for the future in place, so they still arrive after the end. ReadLine keeps handing out scripted lines after the end, and once that single Esc is read nothing else ever comes. The console also has no way to take an Esc out of the middle of the queue. The only route is reading keys in order, which is why the link tests expected plain keys like "ab" to end up in the keyboard's key buffer.

The real consoles follow a shared contract: a key is there once its time has come, whoever asks. An Esc can be taken from among the arrived keys while the rest stay put. After the end, reads give Esc, and another Esc comes every KeyQueue::kEndedEscRepeat. I could have the keyboard read every key and push back the ones that are not Esc. But that is the key-buffer behaviour the new tests reject, and it would reorder keys. So I am giving the fake its own TakeEsc. It walks only the keys whose atMs is at or before now, matches on character 27, and erases the first one. To keep the queue ordered, TypeKey inserts at the upper bound of atMs. Keys with equal times therefore keep their scripting order, and an Esc typed at end time lands behind the keys already there.

RequestEnd moves out of line and does nothing if called again. It drops every key with atMs after now, types the Esc, and records the time. The repeat logic goes in a private helper that Available and TakeEsc both call first, which means Available can no longer be const. It types a new Esc only after the end, when no keys remain, when no second byte of a key without character is pending, and once kEndedEscRepeat has passed since the last one. WaitForKey also has to cap its step at the next repeat time, or a long wait would skip past it. ReadLine ends input straight away once the end is requested.

The tests should pin these points down. A stop taken from "up, s, Esc, w" leaves three keys, read back in order, and an Esc scripted 100 ms ahead is not taken yet. After the end, a flush clears the stop, and advancing the clock by kEndedEscRepeat brings it back. On the link side, a stop found before or during the first attempt blocks any further request, and other keys stay queued rather than being read into the buffer.